The request address IndexNow sends is checked twice: once by calling the address builder directly, and again in the window's test. The window's case has no `?` or `=` in the page address. The encoding should be pinned in one place, the request actually sent, and that check should cover queries too.

Right now `TestIndexNow` calls `indexnow::RequestAddress` with a page that has a non-ASCII host, a space, a query and a fragment. It compares the result to a fixed string. The window's test separately types "http://example.com/a b&c#dé" and checks what the test server receives. Both pin the same encoding, so any change to it means editing two tests, and the window one still never sends `?` or `=`. I'd rather the wire request carry the full expectation. So I change the window's page to "a b?c=1&d#eé" and expect `?` to stay literal, `=` as %3D, `&` as %26, `#` as %23, the space as %20 and é as %C3%A9. Then I drop the direct unit test and reword the header comment to say where the request address is checked.

While in the window's test, I'd also fold `emptyAddressOrBadKey_sendsNothing` into one run with no data table. It first submits with the address field empty, then stores the key "short" and submits a real address. That run should show exactly two message boxes, leave the stored key as "short", and produce no request after the 300 ms wait.